The status line shows only the latest message. When a lasting condition is reported (clips playing without sound because ffmpeg is missing, the sound output failing, a file that could not be saved) and a later, ordinary message follows, the condition disappears from view even though it still holds. Lasting conditions should stay readable, each once and oldest first, until they are actually resolved. The "cannot save" notice should keep working as it does now.

Today SamplerBackend keeps a single `message` string and a `cannotSaveNotice`. `showStatus` joins them, notice first, and emits `statusMessageChanged` only when the joined line differs. Any later `setStatus` overwrites `message`. The withdraw and replace handlers in the catalog and playback connections only act when `message` still equals the old text, so a condition that was pushed off the line can no longer be cleared, and it can no longer be seen either. The problem is that one slot of state has to serve both as "what happened last" and as "what still holds". I could pile more special-case fields next to `cannotSaveNotice`, but that does not scale. Instead I am moving the state into a separate StatusLine object with tell, hold, release and setNotice operations. The backend then only mirrors `status.line()` into `statusText`, and `status.lastingReasons()` into a new `lastingReasons` property with its own change signal.

Releasing a held condition has to put `replacement` in its place only where the line still shows that condition, which keeps the old `statusReplaced` behaviour. Playback and Catalog need new `statusHeld` signals, the declarations in the header need updating, and FakeBackend needs the new property so the QML side can bind to it. Both signals should fire only on real changes. Tests should pin down several things: reasons survive a later message, each appears once and oldest first, another message leaves them untouched without re-emitting the signal, and a save failure leaves the reasons once the save succeeds, without disturbing the current line.